The comma-separated driver keeps the start offset of every line of an open file in memory. That costs 8 bytes a line, roughly a tenth of a file of short lines, and filling that table costs more than the counting scan itself, so opening large registry exports is slow and memory-hungry. I want the driver to index lines cheaply while every record still reads exactly as before, in order, backwards, at random and after edits, for files with quoted line feeds, empty records, mixed line ends, a byte-order mark or very long lines. It should also report clearly when the file shrinks behind its back.

Today `CSVFile` keeps `m_lineStarts` as a plain vector of offsets. The constructor seeds it with 0, the counting scan appends one entry per line through `CSVLineScanner::Feed`, and `GotoRecord` can jump straight to any record's start. Reading in order goes through a window of `kWindowSize` bytes, with `m_ullLastEnd` remembering where the previous record ended. All of this is correct, but the table grows with the number of lines. For short lines that is a large share of the file, and writing every entry into fresh memory shows up in the open time that the benchmark compares against `wc -l`.

My plan is to replace the vector with a table that behaves like a vector of starts but stores only the count, the last start, and a mark at the first line starting at least `kMarkSpacing` bytes after the previous mark. Any other line's start is found by scanning forward from the nearest mark before it, reading through a callback into the file. The line found last is remembered, so a sequential read scans each line once. I prefer this to an on-disk index or a coarser fixed stride of lines: spacing the marks by bytes bounds the rescan cost no matter how long the lines are. Templating `Feed` over the destination lets the same scanner fill either the table or a vector. The window logic changes with it. There will be a per-window list of starts, a small `kLineWindow` for a record read alone that grows while the line does not fit, and state recording whether the window reaches the file's end.

The tricky part is that a scan resumed from a mark must be in the same state as a scan from the file's start. That only holds if marks sit at line starts, where nothing from the earlier lines matters. I therefore need a `ResetAt` on the scanner. A quoted field holding LF or CRLF must not be taken for a line end when the rescan begins right after a mark. Other cases to handle are empty records, lone LF mixed with CRLF, a byte-order mark shifting the first line's start, and a single record of about 300,000 bytes, which is longer than the 256 KB window and far longer than a mark spacing.

Edits also move offsets. After a modify that puts a line feed into a field, a delete, an insert and an append, the marks must still describe the file. Reopening must rebuild them from scratch. If the file is truncated underneath the object, a lookup that runs past the end must raise an error mentioning "the file has changed" rather than returning wrong data.

The test I want builds about 4000 records from a seeded generator. Each record gets a random ending, an occasional empty record, and text chosen among a quoted comma and line feed, a doubled quote with CRLF inside, a run of up to 299 letters, an empty quoted field or plain text. Record 1700 is the oversized quoted line. The file is built twice, once without a byte-order mark and once with one. For every state (as written, after the edits, reopened) it checks `GetNumRecords`, reads field 0 of every record forward, every seventh record backwards, and 1000 random records against the expected ids. Finally it cuts the file to half its size and expects the changed-file message.

The benchmark and its whole-process helpers change alongside this to measure the result, but the behaviour this test pins down is what decides correctness.